The test settings dialog cannot say which language a test's text is in. It also refuses to save text that Windows-1252 cannot hold unless the user agrees to lose those characters. Authors need to pick the test's language, which sets the spelling dictionary and right-to-left layout for Arabic and Hebrew. Non-Latin text should save without loss.

Today the settings form's Save asks through StorableOrAsk whether to store characters outside the code page. If the user declines, it returns false. It also converts the description and both messages with ToCp1252. The header comment on Save describes that refusal. The core now stores a test as UTF-8 once it needs to, so there is nothing left to decline. Save then fails only when writing fails, and the comment should say so. The conversions become ToCoreText and CoreLines.

For the language, I'm adding a fifth combo box, ComboBox5, to the second settings page. Its first entry is "(not set)", with empty data. Each known language follows by name, with its tag as the item data, so saving reads the data and not the shown text. A stored tag the list does not know becomes an entry of its own, so an opened test keeps that tag unchanged when saved. The box joins the activated-signal bindings, so only a user's choice marks the form changed. The spell checker's LanguageOfTest also needs the tag. Tests should pin down three things: unset stores no LANGUAGE key, an unknown tag round-trips, and choosing from code does not count as a change.